In the main window's tool bar, the first button (scan) and the fifth button (file cleaner) show the style's drive and waste-bin icons. These are pale grey and make both buttons look disabled even though they work. The buttons should show clearly drawn, enabled-looking icons that do not depend on the desktop's icon theme.

For each of its six speed-bar actions, TMainForm::buildWidgets asks QIcon::fromTheme for the item's themeIcon and falls back to style()->standardIcon(item.fallback). For buttons 1 and 5 the fallback drive and bin are pale grey, so they read as disabled. Changing the theme names would not help, because whether a theme icon exists depends on the desktop. I'd rather use icons the program draws itself. The scan button can use the existing ProgramIcon(ProgramIconKind::Scan). The cleaner needs a new CleanerIcon in the program-icons unit, a bin drawn in colour, declared in its header. The other four buttons keep the theme/style path.

A test should build TMainForm and check that all six SpeedItem actions are enabled. It should also check that more than a fifth of the opaque pixels in their icons at toolbar size are "strong" pixels, meaning saturated or dark rather than pale grey. That catches this regression for any button, not just the two I'm changing.